Since the interface can be shown larger than its design size, worksheet generation needs to keep up. The sheet builder enlarges exercise letters for large print starting from each label's font and geometry as they are now. It should start from the design-size values, so that a sheet looks the same at any interface scale. The exercise screens built for a sheet are also never shown, yet they can end up among the main window's pages. They should stay separate from the main window and be freed cleanly when the sheet is gone, including when the run ends first.

Right now `enlargeLetters` reads each direct-child `QLabel`'s `font()` and `geometry()` and scales them by the factor. It then moves each label so the point its alignment holds stays put, and writes the result back with `setFont` and `setGeometry`. With the interface scale in play, those live values are probably already scaled. Multiplying them again mixes design pixels with screen pixels. `Surface` itself now sets up labels and works out twips from design geometry, so the sheet has to use the same design-size accessors for reading and writing. Then the font and rectangle stay in design units and the scaling layer turns them into screen pixels once. The alignment arithmetic stays the same; it just works on the design rectangle.

In `build`, the screen from `info(figure).screen()` goes straight into a `shared_ptr` with the default deleter. That screen most likely comes with a parent, the main window whose pages are the screens on show. So a hidden sheet exercise would sit among those pages and have two owners. I detach it with `setParent(nullptr)`. I also don't want the sheet's deleter to run on a screen that something else already destroyed at the end of the run. So the deleter holds a `QPointer` and deletes only what it still points to. A plain `delete` would assume the sheet is always freed before that teardown, which I can't be sure of. Whether anything else can still delete a parentless screen needs a look. The guard costs little either way.

A test should build a large-print sheet at a scale other than 1 and check that the enlarged labels' design font size and design geometry equal the values at scale 1. It should also check that building and dropping a sheet leaves the main window's page count unchanged. Finally, it should tear down the application while a sheet is still alive and confirm nothing crashes.